Running numbers on the form, such as a serial or ticket number, stay the same after a job is printed or saved as a PDF, so the next job repeats them. After every successful print or PDF, each counter should move on, both in the window and in the template last chosen.

Today printOnChosenPrinter lays out the page on the chosen printer and then only sets the status text. mnuPdf_Click builds a PDF printer and lays out the plan, and that is the end of it. Neither path touches the running numbers, so they never advance. The window is getting an advanceCounters(pages) method that steps every counter in the controls and in the last template without marking the layout changed unless it already was. That keeps the counter logic in one place instead of having each print path edit fields itself. I call it with 1 because one plan lays out one page. In the printer path the call goes after the busy block and before the status text. In the PDF path it goes after layOutPage, so an early return (for example a cancelled path) probably skips it.

One edge case needs a look. If withPdfWayOut swallows a failure, the counters might still advance. I also need to check that an exception from layOutPage in the PDF path leaves them alone. A test should pin down that one print or one PDF advances each counter exactly once. It should also check that a clean layout stays unchanged afterwards, and that a cancelled PDF leaves the counters as they were.